When I add HART commands to a node through the Add Command dialog, every new command starts with zero send and receive lengths. Before the PLC gets any data from the first download, someone has to count the reply and request bytes by hand for each command. The command catalogue already describes the reply layout of many commands, so for those the receive length should be filled in from the reply's data bytes, and the send length from the request, in both bytes and words. Commands the catalogue does not describe should keep their zero lengths.

Today ProjectTreeEditor::addCommand takes the numbers picked in the CommandSelection dialog and calls node->addHartCommand for each one in ascending order. It then renumbers the channel's commands and selects the channel. Nothing sets ReceiveLengthBytes, ReceiveLengthWords, SendLengthBytes or SendLengthWords, so a freshly added command carries zeros until a user enters values. The HartCommandCatalogue knows, per command, the fields of the reply with their startByte and length. That is enough to work out the receive length, and the dialog path never looks at it.

I don't want a second copy of that arithmetic in the editor, so I'll apply a shared helper, applyCatalogueLengths, to each command that addHartCommand hands back. addHartCommand probably returns null when nothing was added, which is why I only apply the helper when I get a command back. The same helper will also drive a new "Lengths from Catalogue" action on ProjectDocument. That action re-runs the lengths over a selected command, node or channel as one history step, and addCommand and the menu action must agree on what the catalogue says. In addCommand I ignore the helper's return value, since the dialog has already set the project dirty either way.

The edge cases to cover are these. A reply can claim more than 255 bytes, so the receive byte length is capped at 255. The word counts round up, (bytes + 1) / 2. Some commands carry no request data, and their send length must stay 0. For commands with a request, the send length must match the HART command tables. A command the catalogue doesn't describe, where fieldCount is 0, has to be left untouched rather than zeroed over something.

The wiring outside this test file is an include of CatalogueLengths in the editor, plus the new Edit-menu entries "Lengths from Catalogue" and "PLC Layout…". The menu test's expected entry list has to grow to match. The register map table also gains a "PLC Address" column, which moves its header counts. That sits next to this work but is not what this test covers.

The test should walk every command number below 255 that the catalogue describes. For each one it puts a fresh node on channel 0 in MultiDropMode and adds that single command through the dialog by calling moveRight on the selection. It then checks the receive bytes against the largest startByte + length among the command's fields, capped at 255, and checks the word counts derived from them. For send lengths, it expects 0 when carriesNoRequestData holds. Otherwise it checks the request length from a small table for commands 6, 9, 17, 18, 22, 33, 35, 53, 79 and 113, and the send words always follow from the send bytes. Removing the node after each pass keeps every iteration independent.

Counting the described commands and pinning that count at 67 catches the catalogue shrinking without notice. A second test adds command 200 and expects zero receive and send lengths, so the catalogue path can't invent lengths for a command it doesn't know.